The green "确定" button in the new-schedule dialog and the schedule reminder is built by hand in each dialog, and so is the browser's "删除" button. Any tweak to their look, size or font has to be repeated in each place, and the copies can drift apart. The three dialogs should share one definition of the green action button so they stay identical.

Today ScheduleNotifyDialog and NewScheduleDialog each create confirm_ with the same seven lines. Each sets the object name "confirm_", the text "确定", auto-raise, a minimum width of 60, 微软雅黑 at 10 pt, and the static greenButtonStyle from ScheduleDialogBase. ScheduleBrowserDialog repeats all of that except the width and font for delete_. Exposing the style string as a protected static member only shares the colour. Everything else still drifts. So I'd rather have the base class build the button. One helper covers the common green button, taking an object name and text. A confirm helper on top of it adds the width and font. The style string can then become file-local. NewScheduleDialog still disables confirm_ afterwards, and that stays its own concern.

Whatever else still reads greenButtonStyle needs a look before the member is dropped. The test should check that delete_ carries the green colour. It should also check that both confirm_ buttons have the same stylesheet, text, minimum width 60, point size 10 and auto-raise.